Case-insensitive searches on SQLite tables are slow. Locate and similar lookups compare text through the locale's collation for every row they scan, even when both texts are plain printable ASCII and a simple case-folding comparison would give the same answer. On large tables this makes searches noticeably sluggish. Most rows should be compared cheaply while results stay exactly what the locale's rules give. Turkish and Azerbaijani users must keep full locale behaviour, because there "I" and "i" are different letters. Empty and NULL texts must keep matching as before.

Today MoxSameText, the SQL function registered as mox_same_text, returns NULL if either argument is NULL. Otherwise it converts both values with SqlText and calls AnsiSameText, which goes through the locale's collation with case ignored. That is correct but costly, and a Locate or range search evaluates it once per row. The values already come to the function as UTF-8 bytes, so the two texts can be inspected cheaply before any conversion happens.

My idea is a byte-level shortcut. It applies when both texts consist only of printable ASCII, that is bytes from 0x20 to 0x7e. For such texts I believe the collation, ignoring case, tells two strings apart exactly where their letters differ other than by case. No character in that range is ignored or folded into another. So equal length plus equal bytes after lowering 'A'–'Z' gives the same answer as AnsiSameText. I stop the loop at the first mismatch and return 1 or 0. Control characters and anything non-ASCII fall through to the collation, because those are where ignorable or folded characters live. I would rather not put a cache or a precomputed folded column in front of AnsiSameText. A per-call check is simpler, it is stateless, and it keeps the function deterministic.

The exception is a locale where 'I' and 'i' are not a case pair, which means Turkish and Azerbaijani. There the shortcut would be wrong. I decide this once, at RegisterFunctions time, from QLocale().language(). The choice goes to SQLite through the function's user data pointer: a static int's address enables the shortcut, and nullptr disables it. MoxSameText reads it with sqlite3_user_data, so no global flag is consulted per row. This means a locale change after a connection opens is not seen until functions are registered again. That matches how the locale is sampled at registration anyway. I must still return NULL for NULL arguments before reading the text. I also need sqlite3_value_text to come before sqlite3_value_bytes, so the byte count reflects the UTF-8 form.

Tests should cover several cases. Mixed-case ASCII matches should still match. Strings that differ only in punctuation or length must not match. Non-ASCII texts such as accented letters must still go through the collation. NULL arguments must still yield NULL. Where a Turkish locale can be set, a test should check that "I" and "i" are decided by the collation. The documented rule that an empty key matches NULL and '' should still hold through Locate.